Under a memory-group limit, such as a container or a cgroup, a build can pass the memory checks and later be killed by the kernel as it touches its arrays. In that case the user never sees the usual memory message. The current checks judge the group's room from a rough guess at resident versus mapped pages, and they leave out much of what the run touches after the rows are laid out. I want each stage judged by the memory it will really touch, so that a run that cannot fit fails cleanly with the memory message, in both the single-process and distributed programs.

Today `allocate_graph` makes a single call, `check_memory_budget(least_graph_bytes(n, m, members))`. That one peak figure is applied both to the address space and to the memory groups. The groups check in the memory code uses `RssAnon` from `/proc/self/status` to guess how much of the mapped arrays is still untouched. Later, `lay_out_rows` grants `total * record_bytes + owned * 5` and `open_marks` grants its own marks. The count arrays are plain zeroed allocations, so a member's array only gains resident pages where its lines happen to land.

The cause of the kills is that what the groups charge depends on the data and on timing, not on what was mapped. The resident-page guess is not a reliable measure of pages still to come. Beyond that, the grant at layout ignores the solver's bins, the listing buffers, the read windows, held lines, and in the distributed program the ghost tables, requests and listing receive space. When a weight is negative, rank 0 also gathers the whole graph, and none of that is counted either. A run can clear every check and still run out of room.

I want the checks split by stage, each counting what it touches. I will add a helper that allocates each member's count array and writes one word every 1024 entries. That makes the count pass's footprint fixed in advance, however the lines fall. Before that pass, `count_touch_bytes` covers the row offsets, every member's count array, held lines at 12 bytes each where the file is held, and a window per member. `least_graph_bytes` stays, but only as the address-space bound through `machine_holds`. That keeps both programs deciding alike on the same file under an address-space limit.

Once the counts are in, `lay_out_rows` grants `rest_touch_bytes` plus the marks plus the driver's `later_bytes`, all before the pool is allocated. Checking one peak sum up front was the other option, but it would over-refuse, because M is only a bound until the counts arrive. As a backstop, `allocate` will check every large array as it is requested. Then a small shortfall in the estimates still ends with the memory message rather than a kill.

There are some edge cases. The whole graph needs no marks, because its count arrays serve as marks, so the marks size is zero there. It is also zero for a block with no long row. The distances take over the count arrays, whose pages are already touched. Only when a single member counted do the flags need n bytes of their own. The rank 0 gather is counted only for more than one process. Computing it needs the true record total across processes, so I need a counted-records sum. `open_marks` will reuse the same size computation so the two cannot drift apart.

Some other code has to change with this. `build_driver` gains a `later_bytes` field, so every initializer needs one more zero. The block driver sets that field before `lay_out_rows` and wraps `agree_on_memory` for grants. `open_block_rows` agrees on the count-pass bytes and the address bound separately. The header comments need rewording as well. A test should cover three things. A run under a tight group limit must end with the memory message, not a kill. The count pass must touch every count page. And the address-space decision must still match between the two programs on the same file.